When the settings window is open and I press Alt+F, the main window's File menu opens. If I then close that menu with Escape and close the settings, the main window comes back active but its menu bar keeps the keyboard focus with no menu marked. Tab and the arrow keys then do nothing until I click somewhere. Separately, pressing Save in the settings by keyboard leaves no control with the focus. In both cases the keys should stay usable: focus should land on a real control that Tab moves on from.

The main window already installs an application-wide event filter in ShowPlaced. On a Hide of another of our widgets it hands the keys back to itself, standing in for a window manager. That covers the plain case of closing the settings window. It misses one path. A menu of the main window is opened by its key while the settings window is above, then closed with Escape. After that, once the settings window closes and the main window becomes active again, Qt restores focus to the menu bar. The bar stays focused with nothing marked, so Tab and the arrows are dead. The bar should only hold the focus while a menu is open.

My fix is to react to the main window's own WindowActivate in the existing eventFilter. I cannot correct the focus right there, because Qt restores the window's focus widget after activation. So I defer the work with a zero-delay QTimer::singleShot and run the check in a small helper. The helper acts only if all of these hold: the window is active, its focus widget is the menu bar, and QApplication::activePopupWidget() is null. That last check matters: a menu the user really opened must keep the bar focused.

I could always call focusNextChild, but that would move the user somewhere arbitrary. Instead I remember the control that last had the focus, skipping the menu bar. I do this with a connection to QApplication::focusChanged that records any new focus widget whose window() is the main window. I keep it in a QPointer so a destroyed control reads as null rather than dangling. When I restore it, I also check that it is still visible and enabled. If it fails any of these, I fall back to focusNextChild. The connection lives in ShowPlaced next to the filter installation, so both start together.

The settings window has a related problem. Pressing Save by key (Space on the button row) leaves no control focused. The fix for that lies in the settings code, probably in how the button row handles activation, and it still needs a look there. What I want is for the focus to stay on the button row with Save marked.

For tests, I extend the Escape test with one more starting point. From the settings focus, Alt+F opens the File menu. The test waits for a popup, sends Escape to it, and waits for the settings to be active again. Then a single Escape should close the settings. After every case, the test checks that the main window becomes active and its focus widget is not the menu bar, within a short wait to cover the deferred fix. The existing checks that some widget of the main window has the focus remain. In the Tab test, I add more Backtabs that stay on picRun, then Space on it. Focus must stay on picRun, and mRun()->FocusButton() must be 0, so the press did not lose the focus.